The main window always reads and writes its Selection table, its running lock and its results export at the system's fixed places, found through the global path functions. Tests that open the window therefore touch the real user folders. They can collide with a real installation or with each other, and they cannot check what was saved without looking in those shared places. The window should be able to be pointed at other roots for these files, while keeping the system places as the default. Tests can then run in a private folder and check exactly where the files land.

Today VelmoraWindow asks the global path functions every time it needs a place. takeRunningLock hands only the write rights to RunningLock::take, and take then calls SelectionFilePath and SelectionFallbackPath itself. StartUp builds its list of places from the same two functions, and if nothing loads it makes SelectionFolderPath. saveTable picks between the same pair through WritablePlace. Command3_Click does the same with ExportFilePath and ExportFallbackPath, and on Windows it compares the chosen path to ExportFilePath to decide whether the file went to its own place. None of this can be redirected, so any test of the window works in the user's real folders.

The window already takes optional collaborators through WindowSeams: messages, end, printing, rights. A null seam means the real thing. Roots fit the same pattern. I add an optional pointer to a set of file roots, and VelmoraWindow copies those roots into a member, falling back to the system's roots when the seam is null. I store a copy rather than a pointer, so the window never depends on how long the caller's object lives. It also means the default needs no separately owned instance the way m_systemRights does. The roots carry the selection file and its fallback, plus the export file and its fallback. The selection folder comes from a helper on the roots, so the folder and the file cannot drift apart.

RunningLock::take has to stop reading the global paths, or the lock would still land in the real folder while the table went elsewhere. I give it the selection file and fallback as arguments, drop its paths.h include, and update its header comment. The old comment named the VirtualStore; now it just says the fallback. The Windows ownPlace check must compare against the rooted export file, not ExportFilePath. Otherwise a test pointing the export elsewhere would be judged wrong. The rest of StartUp stays as it is, including the leftover cleanup and the newer-of-two rule; it now only runs on the rooted places.

One edge case is member order. m_roots is declared after m_rights, and its initializer reads only seams, so the order causes no trouble. The default roots have to give the same strings the old functions gave, so real runs behave the same as before. That probably holds if the system roots are built from those functions, but I still need to check.

The window tests should build their harness with roots in a temporary folder and check files through them. Startup should make the selection folder under those roots and restore and delete a saved table there. An unreadable file should be kept beside it under the rooted folder name. A failed save should name the rooted path, and a save at close should create the file there. The export tests likewise move off ExportFilePath onto a file in their own directory.